The installer builds the name of its Uninstall registry entry on its own: the Uninstall root plus the app name plus "_new". The packer now writes deployment manifests that must name that exact entry. Installer and packer should get the name from one shared definition so they cannot drift apart.

Today UninstallKeyPath joins a local kUninstallRoot, which ends with a backslash, the app name and a hard-coded "_new" suffix. The comment there explains the suffix: it keeps these entries apart from the Windows Installer entries that ProcessOldVersion removes by display name. The packer's manifest side (winget and similar tools) needs the same key name to detect the product. A second copy of the rule in the packer would go stale silently. So I move the naming into the shared codec header package/codec/UninstallEntry.h: payload::kUninstallEntriesKey for the root and payload::UninstallEntryName for the suffixed name. The installer then only joins the two with a backslash.

The comment about the suffix should move next to UninstallEntryName. Because I add the separator here myself, the shared root constant must not end with a backslash, or the path gets a doubled separator. I still need to check that. A test should pin down that, for a sample app name, UninstallKeyPath returns exactly the same string it returns today: Software\Microsoft\Windows\CurrentVersion\Uninstall\ followed by the name and "_new". Installed machines keep their existing entries, so the name must not change.